In the showcase customer search, emptying the search field leaves the previous name's results on screen. A name that matches no customer shows only a blank list, which looks broken. The list should follow the field as it is typed or erased, and a search with no matches should say so in the list's place, not in a message box.

Today EditCercaModificato returns early when the converted text is empty (TestoVuoto), before it resets StringGrid1 and clears the list model. So erasing the field keeps the old rows. The fix is to always clear the grid and the model, then call CercaClientiPerNome only when the text is not empty. I could special-case the empty text with its own clear, but moving the guard below the clear is simpler and keeps a single path. ArticleList's EditCercaModificato has the same early return under three non-blank characters and needs the same reordering.

In CercaClientiPerNome, when no customer matches, I set an empty notice reading "Nessun risultato" on the HostListModel. That needs setEmptyNotice on the model, cleared again by clear(), and a label drawn over the view that shows only while the model is empty and the notice is set. A test should type a name, erase it, and check that the list is empty with no notice showing. It should also type a name that finds nothing and check that the notice is visible and that no message box appears.